Cross-service calls are wired by matching free-form strings: a service registers under one name ("attributeset"), callers look it up under another ("AttributeSet"), and method names plus signatures are repeated by hand at each call site. Typos or signature drift surface only at runtime. Calls between services should be checked by the compiler, with one shared definition per call.

Today XAttributeSet registers itself with IXO::Register(L"attributeset", g_set) and registers an XAttribute factory under L"attribute". Its ClassDispatch builds a DispatchMap by hand, listing InitializeIXO and GetAttributeByName with wide-string names. Callers such as the parser's ApplyAttributeSet find it through ServiceCall<IXO*(const wchar_t*)>(L"AttributeSet", L"GetAttributeByName"). The casing differs from the registration name, which works only if lookup ignores case. The return type and parameters are written again at the caller, so nothing ties them to the real method. I want each cross-service entry point declared once as a contract type in a contracts header (core/contracts.h for this file, data/contracts.h for the data sets), which this file now includes. GetAttributeByName becomes ORVO_PROVIDE of orvo::contract::AttributeSetGetAttributeByName, and the parser uses ContractCall on the same contract, so a signature mismatch fails at compile time.

InitializeIXO has no outside callers, so it stays a plain ORVO_METHOD. Registration moves to RegisterInstance and RegisterFactory<XAttribute>, which probably take the name from the type rather than a literal. I still need to check that any remaining string lookups, for example scripts or definition files naming "attribute", resolve to the same names. The other sets (TRSet, StructSet, MetaSet), XMLParser and XProject get the same conversion. A test should resolve AttributeSetGetAttributeByName through ContractCall and get the same IXO* that a direct GetAttributeByName returns. It should also check that InitializeIXO still dispatches by name and that an XAttribute can still be created through the factory.